The comment on buildCompressedStream does not describe what the function really does. It wrongly says `output` must start zeroed. It does not say how `bandRowLimit` is capped or how a limit of 0 is treated. It says reads stop at the stream's bytes, but headers and rows can reach past the stream's length into the page buffer's margin. Callers need an accurate contract.

Today the comment says both `output` and `coding` start zeroed. It says only the stream's bytes up to its capacity are read. It says nothing about `bandRowLimit`. That leaves callers guessing. They may clear `output` when they don't need to. They don't know what a limit of 0 or a huge limit does. They could think a header or row near the end of the stream never reads past its length, but it can read into the page buffer's margin and take whatever is there. The hard bound is still the capacity. The function changes nothing in the stream. `coding` is still left all zero.

I'm changing only the documentation, not the behaviour. That means I need to check the implementation to confirm three things. First, `output` really is fully written, not merely OR'd into. Second, the band row count is clamped to 65535, because the count field is 16-bit. Third, 0 behaves the same as 1, with each band closed after its first chunk.

Tests should pin those points down. A pre-filled `output` should give the same result as a zeroed one. Limits of 0 and 1 should produce identical output. A limit above 65535 should still give counts that fit in 16 bits. A stream whose last row extends into the margin should read those margin bytes and nothing beyond the capacity.